The tests for the auto-tune settings, the preset table and the tuning controls repeat magic numbers copied from the preset rows, such as 0.685552, 0.5, 0.3 and 0.15. They also check things that other tests already cover, like the exact text format of the state file and the scale value sent with a key. Any retuning of a preset breaks them for no real reason. I want these tests to read their expectations from the preset table itself and to compare whole records where that is possible. They should also pin down what the restore does with the stored transposition, so they guard behaviour and not copied constants.

Right now the settings test builds a partial last-used record and checks fields one by one against literal defaults like 0.3f and 0.494949f. It then writes three custom fields, two of them broken, checks each of them, and last it round-trips a custom record. The preset test asserts literal row values. It also nudges humanize by setting it to 0.1504 or 0.151, which silently assumes the "common" row holds 0.15. The control tests assert preset values as bare floats too, like 0.5f for natural humanize and 0.685552f for default retune. So a change to the table data breaks tests that are really about flow, not about the data.

For the broken-dictionary case, I'd rather compare the whole loaded record to a default-constructed AutoTuneSettings with only the surviving fields changed. That covers every default at once without naming them. It also catches a field that accidentally drifts from its default. I'll fold the classicMode coercion into the same raw INI write, storing 0.7 under customAutoTuneSettings/classicMode. Then the partial-dictionary block is no longer needed, and the non-number, "nan" and plain-number cases plus the boolean reading are all in one record. The round trip moves to saveAsLastUsed and loadLastUsed, because the custom path already gets exercised elsewhere. Setting humanize to 0.1f there shows the narrowing to single precision survives a save and reload, since the compared value is already a float.

In the preset test I'll nudge humanize relative to the row, by adding 0.0004 and then a further 0.001, and reset from the row before flipping classicMode. That tests the 0.0005 tolerance without knowing the stored value. The typeIndexFor cases become a table of value and expected optional index, streaming the value on failure. It keeps the rounding-away-from-zero case at 0.625, the clamping at -0.3 and 1e308, and NaN giving no index. Since std::numeric_limits is used directly, I'll include <limits> explicitly rather than rely on it arriving transitively. The auto_tune_settings header include can probably go, because the presets header likely brings the type in. I still need to check that it compiles.

A small member on Panel that loads the custom record and projects one field through a pointer-to-member removes the repeated loadCustom(...)->field calls. It does dereference with value(). A missing record then fails loudly instead of being undefined, which is fine for a test helper.

In the control tests, wherever a preset value is expected I'll write it through auto_tune_presets::row(...). I'll drop assertions that belong elsewhere: the "inputType=0.7500" text in the IPC file, the sent "scale", the reapplied naturalVibrato after a plug-in change set, the zero formantCorrection and the final humanize check. They are either about the IPC format or incidental. The syncer tests are being reshaped at the same time, and the file-format detail probably belongs with them, if anywhere.

One thing the restore test doesn't pin today is ordering. Restoring the last-used sliders sets the transposition from storage, and a control change triggered during the restore must not write a stale value back over it. I'll assert that lastUsedTranspose in the settings is still 2 right after restoreLastUsed, and add a comment saying why. The rest of that test keeps checking that the preset wins over the last-used sliders while the input type index stays at 3.